The main window has no way to reach the transmitter keying (PTT) settings from the menus. Users need a "&Передатчик…" entry in the "&Режимы" menu that opens the keying dialog, so they can set up PTT without editing files by hand.

Today the menu table lists the "&Режимы" items as 101 "&Вход звука", 102 "&Выход звука", the OLIVIA sub-menu (301..319) and 108 "&Выход". There is no entry for the transmitter settings. The keying dialog exists, but nothing in the shell can open it. The header comment describes the menu layout, so it has to name the new item too. I am adding the item as a constexpr MenuItem next to the others, kPttItem with id 109, so the menu builder and the command dispatch take the id and label from one place. 109 sits in the same 1xx block as the other mode-menu commands and does not collide with the 2xx about items or the 3xx OLIVIA ids.

Beyond this table, MainMenus must append the item to the modes menu after "&Выход". MainWindow::RunCommand needs a case that opens the dialog modally, passing the station's ptt settings and the home directory. Program::Start should load the stored PTT settings at startup. The label uses a real ellipsis character, so it must stay UTF-8 and go through QString::fromUtf8 like the other labels. The menu test should check the five labels in order and that the fifth action carries data 109.